In the digital-sensor build, halvsim started without --kind or --sensor serves the default pumatic instrument. That build's updater then finds nothing it can update. Without a device option, the simulator should serve the build's sensor type behind a reader, and the help should say so. Users also need "--sensor help" to list the sensor names. A parse error should print a short pointer to --help instead of the whole usage text.

Right now main parses options and prints HalvsimUsage() in two places: to stderr on a parse error and to stdout for --help. It then serves whatever options hold, which is pumatic when no device is named. The digital-sensor package builds the simulator for a known sensor type. I plan to pass that type in as the compile-time definition HALVSIM_DEFAULT_SENSOR and keep it in a kDefaultSensor constant. When the definition is missing, the constant is nullptr and behaviour stays as it is. When it is set and options.device_chosen is false, I set options.sensor from FindSdiSensorProfile(kDefaultSensor).

This depends on the parser setting device_chosen for both --kind and --sensor. It also has to set list_sensors for "--sensor help", and that needs a look. The help must describe the build's real default, so HalvsimUsage now takes the default sensor, and HalvsimSensorNames reuses the wrapped-names helper. A parse error now prints the error plus "Try 'halvsim --help'", because dumping the long usage buries the message.

One edge case is a default sensor name that FindSdiSensorProfile does not recognise. I should check what the lookup returns then, probably null. Tests should pin down that the default applies without --kind or --sensor and is skipped when either is given. They should also cover the --sensor help listing and the short error text.